When a plain real item is read, the scanner checks whether the value had a decimal point by searching the text a second time, even though the converter has just walked every character of it. The converter should report whether it saw a point, and the scanner should use that answer. This saves the repeated scan on the common fast path, and the digit loop in the quick converter should also get simpler.

Right now take_plain_real calls plain_decimal_to_real, which returns the stop position. It then runs std::memchr over rest, from p to end, to find a '.', and uses the result to set the third field of the ValueToken as !point. convert_plain already tracks a point flag inside its loop and then throws it away. So each plain real costs one extra pass over its text, and the scanner repeats a fact the converter knew. My plan is to add a bool* had_point out-parameter to both plain_decimal_to_real overloads. plain_real passes it through to convert_plain, and convert_plain sets it only on success, after stop is written. Giving it a nullptr default in convert_plain probably keeps any other callers of convert_plain unchanged, but I still need to check whether anything else calls it. Once memchr is gone, the scanner's source file no longer needs <cstring>.

I am also rewriting convert_plain's loop as two tight digit runs, integer digits and then fraction digits after an optional point. The digit count is now checked against 19 only at the end, so a long mantissa may wrap, but it is refused before use. A second '.' ends the scan the same way it did before. Tests should pin down the token's flag for "12", "12.", ".5" and "-3.25". They should check that a 20-digit value still falls through to the general path, and that "1.2.3" stops at the second point and is then rejected by the ends_value check.